The CANopen file schemas describe each list as a set of columns, and row checks and cross checks reach into those columns through named column constants such as sdoserver::Index or pdo::tx::SendTime. Nothing currently checks that the attribute name at each column position is the one its constant claims. If a column is inserted without a name, or a name is misspelled or moved, the checks read the wrong cell and nobody notices. We want a test that fails whenever a layout's attribute names and its column constants stop matching, for every list of every schema.

Each schema (sdoServerSchema, sdoClientSchema, pdoSchema, nodeGuardSchema, restartSchema) holds lists, and each list holds a QList of ColumnSpec that carry an attribute name. Separately, namespaces like sdoserver, sdoclient::rd, sdoclient::wr, pdo::rx, pdo::tx, nodeguard and restart give integer column positions plus a ColumnCount. The existing round-trip test proves that whatever the schema declares survives save and load. It does not prove that a constant such as cw::OnChange points at the column actually named "On_Change". The two descriptions can drift apart without any failure, and the row checks would then quietly validate the wrong field.

I'll write a table-driven test. Each case names a schema, a list index and the expected column count, and pairs every column constant with the literal attribute string I expect at that position. Spelling out the strings in the test, and not reading them back from the schema, is the point. A test that derives names from the same source it checks would agree with any drift. The SDO server has two lists with the same layout, so I share one named list between them. The SDO client read and write lists and the PDO rx and tx lists differ, so they get their own entries. For example, the write list has On_Change, and tx adds Send_Time, On_Change, EnableSync and NumSync where rx has TimeOut.

For each case I first assert that the list's column count equals the namespace's ColumnCount. A column added to the layout without bumping the constant, or the reverse, fails there. I also expect the named list to cover all columns but one, count minus one, so the test itself can't silently skip a column. Column 0 is the row number and should have a null attribute, so I check that it is nullptr. Then for each pair I guard the index with ASSERT_LT before calling at(), so a bad constant fails cleanly and does not crash. I compare with EXPECT_STREQ, because attribute is a const char* and pointer equality would be wrong. A SCOPED_TRACE built from fileName and the list number tells me which case failed, and the column number goes in the failure message.

For edge cases, restart has only two named columns and column 0, so count minus one is 2, which holds. Hyphenated and underscored names like "COB-ID" and "Address_B1" must match exactly, because the file format depends on them. The check does not confirm that every constant is distinct. But with count-minus-one pairs, a matching size, and each position's name checked, two constants on the same index would still show up as a mismatch against one of the expected strings.

No production code needs to change for this. It only pins down what already exists, and the existing constants and schema accessors should already be exposed to tests through the canopen namespace. If any list turns out to have a name or count that differs from what I list here, that is exactly the drift the test is meant to reveal, and the layout or the constant will need fixing.

The test should fix the full ordered name set of every list, the null row-number column, and the agreement between each ColumnCount and the real layout size. After that, adding a column means updating both the layout and this table together.